The parse worker still reaches into the global app for the active project, its batch size, save interval and pacing, and for tracking saves. Its tests depend on that global state. The parser should get these from whoever drives it, so it can run and be tested without the app.

Today TThreadParse::Execute checks HasApp(), takes App().ActiveTask(), and reads App().ParseBatch() and App().TaskSaveSecs() during a turn. After saving the project it calls App().TrackActiveProject. I want the parser to be handed these instead. It gets an ActiveProject callback and an AfterSave callback. It also gets a crawl options snapshot through SetOptions, and each turn copies that snapshot so one turn reads consistent values. File-type lookup goes through the project context instead of the app. The engine becomes the one place that wires all this. It sets the callbacks and pushes CrawlOptionsOf(App()) into the parser and the dispatcher. It refreshes the options whenever the settings list reports a change and when a project starts. It clears that change handler in Shutdown, guarded by HasApp().

The test fixture has to wire things the same way, or a parser with no ActiveProject would simply parse nothing. The fixture sets both callbacks, pushes the current options, and installs the change handler. Its destructor clears the handler, because the lambda captures this and the handler must not outlive the fixture. The old setters like SetParserSpeed and SetParseBatch go away, so tests set values through Settings() instead. That path only reaches the parser because the change handler re-pushes the options. The existing test, where pages are parsed on the main thread until paused, should still pass with speed and batch set this way. That shows settings changes made after construction actually reach the parser.